The sheet view always draws cell gridlines and always shows the row-number and column-letter headings, whatever the sheet asks for. Users want to turn the on-screen gridlines off, for example for sheets styled like forms or reports, and want to hide the headings so the cells start at the top-left edge of the view. Both choices should belong to each sheet, be saved with the workbook, and be honoured by the editor view. Scrolling, hit-testing, frozen panes and keeping a cell in view must all still work when the headings are hidden.

Right now the view hard-codes two things. The paint call in paintPane passes true for gridlines to SheetPainter, so gridlines always appear. The header room comes from two file-level constants, rowHeaderWidth at 40 and columnHeaderHeight at 20. They are read wherever a viewport coordinate maps to a sheet coordinate: updateScrollBars, toSheet, toViewport, hitTest, cellsUnder, the frozen-pane rectangles and divider lines in paintEvent, the translate in paintPane, all of paintHeaders, and ensureVisible. The sheet model is gaining per-sheet showGridlines and showHeadings flags, so the view has to follow them.

Gridlines are simple. I pass m_sheet->showGridlines() to SheetPainter::paint in place of the literal true. The page-break markings drawn for non-read-only views stay separate from that flag.

Headings take more work. I could skip painting them and leave the constants alone, but that would leave a blank band 40 pixels wide and 20 high, and clicks there would still hit-test as header hits. The header room has to shrink to zero instead. So I turn the constants into member functions, rowHeaderWidth() and columnHeaderHeight(). Each returns the fixed size, or 0 when the sheet hides headings. Every use site calls them, so the whole coordinate system moves together. I rename the constants to headingWidth and headingHeight so the names don't clash with the functions. The functions check m_sheet for null before reading it, because updateScrollBars checks only m_geometry and the functions may also be called from elsewhere. With no sheet they fall back to the full size.

paintHeaders also returns early when headings are hidden. Without that, it would fill zero-size rectangles and draw the closing lines at columnHeaderHeight() - 1 and rowHeaderWidth() - 1, which is -1. The lines would land just off the viewport, but skipping the function is clearer. With the headings gone, hitTest compares x < 0 and y < 0. A viewport position should never be negative, so the Corner, row-header and column-header hits simply can't occur. That matters because selecting a whole row or column by its heading goes away with the heading, and that is the expected result. I still need to check other code that reads these values. Probably that is drag-to-resize near header borders and the placement of the in-place editor, and they should call the functions too. Anything that caches geometry or scroll ranges also has to refresh when the flag changes, which means calling updateScrollBars and viewport()->update() after the sheet properties change.

The model side adds showGridlines and showHeadings to SheetLayout, both defaulting to true, so existing sheets look the same. The native format writes "gridlines" and "headings" as "0" only when a flag is off, and reads anything other than "0" as on. The xlsx export now combines screen gridlines with the separate print-gridlines setting in a single worksheet_gridlines call. The document layer exposes these flags through the sheet-properties call it is getting.

Tests should check that rowHeaderWidth() and columnHeaderHeight() are 0 with headings off and 40 and 20 with them on. toSheet of the viewport origin should give (0,0) when headings are hidden. toViewport of cell A1's rect should start at (0,0) when hidden and at (40,20) when shown. hitTest at (5,5) should return a cell, not Corner, when headings are hidden. Frozen panes with headings hidden should put the divider at exactly the frozen width. A round trip through the native format should keep both flags, and a file without the attributes should open with both on.